When a summary file cannot be written, because this user may not write it or because it sits on a read-only disk, the save only reports a failure after the user has already picked the file. The save dialog should refuse such a place itself, say why, and ask again. The existing file must stay untouched.

Today SaveC01Summary lets the user pick a file this user may not write, or one on a read-only disk. Only the save afterwards fails, showing refusal.message, which names the file and gives the reason. The user then has to start over. Other tests in the same batch move toward dialogs that refuse every place that cannot take the file and ask again. Their dialog texts for a read-only disk now say "Try again on another disk." instead of suggesting a different file name. I want the summary save to behave the same way, so the refusal appears inside the dialog and the user can choose again.

The test AFileOrFolderThatCannotBeWrittenIsNamed loops over refusal kinds. Some of them, probably, have no dialog text and still fail only at save time. So the expected message is refusal.inDialog when that text is set, and refusal.message otherwise. The answers queue holds only the one path, so after the refusal the next request probably gets no answer and ends as a cancel. The test must still check that exactly one message is shown and that the file keeps "the summary kept". I am also updating the test's comment so it describes the dialog refusing the file and asking again, not a failed replace.